When the share-contact screen opens, the address book is read and sorted into alphabetical sections on the main thread, after access is granted. With a large address book this takes seconds, and the whole interface freezes while it happens, including the activity indicator that is meant to show progress. The book should be read and arranged in the background, so the screen stays responsive with the indicator visible until the list fills. Closing the screen mid-read must not crash or leave the indicator stuck on screen. The missing-access and no-contacts alerts should behave as they do now.

Today fetchContacts asks PLAddressBookHelper for access. In the granted branch it shows the activity indicator and calls allAddressBookContacts synchronously. It then runs arrangeAddressBookContactsIntoSections, which builds an IndexedCollation and keeps only the non-empty sections with their titles. After that it reloads the table, alerts if there are no contacts, and dismisses the indicator. All of this runs on the main thread, so the indicator cannot animate and a large book blocks the UI for its whole read and sort.

The helper already has a background reading pool, and readAddressBook uses it. It reads the folder off the main thread, hands the result to a ContactsWork callback there, and runs the returned block on the main thread only while the receiver is alive. readAddressBook, however, selects contacts with contactsOf and marks the book as read, which is a different selection from allAddressBookContacts. I plan to pull the shared body into a private startRead that takes a selection function and a flag for whether to mark the book read. I'll move the email-or-phone filter into a free function, withEmailOrPhone, and add readAllAddressBookContacts, which uses it without marking the book read. Marking it here would misreport that the contact list was loaded. Reusing the pool, rather than spinning up a thread in the view controller, keeps reads serialised and gives me the receiver guard for free.

Sorting costs as much as reading, so it belongs on the reading thread too. I'll lift the collation code into a free sectionsOf that returns the sections and titles as a value, touches no member, and can run on any thread. The ContactsWork callback calls it there and returns a main-thread block that assigns m_addressBookContacts, m_sections and m_sectionTitles, reloads the table, alerts on empty, and dismisses the indicator. arrangeAddressBookContactsIntoSections stays for other callers and now just calls sectionsOf. The callback captures self as a QPointer. The helper only runs the block while the receiver is alive, and the block is the only place that dereferences self.

The hardest case is leaving the screen while a read is in flight. The helper then drops the block, so nothing would ever dismiss the indicator. I'll track m_showsReadIndicator: it is set when the indicator is shown for the read and cleared when the block runs. The destructor dismisses the indicator if the flag is still set. I'll also add m_readingAddressBook, set on entry to fetchContacts and cleared in the no-access branch and in the completion block, with a public isReadingAddressBook accessor so tests can tell when the list has settled.

Tests that opened the list and expected it filled straight away now need to wait. I'll split the test helper into presentList and openList. openList waits until the view is loaded and isReadingAddressBook is false. The header needs the new declarations.

A new test should pin down that the work really happens off the main thread. It blocks the reading pool with a task that waits on a semaphore, presents the list, and checks that the indicator is visible, the list is still reading, and there are no contacts and no sections. Then it releases the semaphore and waits for the read to finish. A scope guard releases the semaphore and drains the pool even if an assertion fails, so the semaphore is never destroyed while a pool thread still waits on it. It would also be worth checking that dismissing the screen mid-read leaves no indicator behind.